When a command talks to a board, pressing Ctrl-C or sending SIGTERM does not stop the running exchange in an orderly way. An interrupt should end the current wait, and every later wait, with the board-stopped outcome, so the command can close down cleanly.

Today DirectBoard builds the serial port and the board::Link on top of loop_, and nothing watches for signals. A Ctrl-C or SIGTERM therefore does not reach the link's stop path. A signal handler cannot call into the link or Qt directly, so the handler in cli/interrupt.h only records the signal. Something running on the event loop has to read that record and call link_->request_stop(). Every wait spins the event loop, so a QTimer member, stop_watch_, firing every kStopWatchMs (50 ms) is enough. Its slot checks interrupt::caught() and requests a stop when the link is not already in the stop-requested state.

The stop_requested() guard keeps the slot from asking again while a stop is pending. If the link clears that flag between waits, the next tick asks again, so every later wait also ends stopped. I install the handlers with interrupt::catch_signals() in the constructor, right after the link exists. The header needs <QTimer> and a comment on the class. A test should raise SIGINT during a wait and check that the wait and the one after it both end with BoardStopped.